The fault for running out of memory while setting up a file's buffers is called no_allocatable_memory. That name says nothing about what ran short, and it sits beside frame_memory and arguments_memory. It should be named like its neighbours, after the thing being allocated, so the output faults read consistently. The message users see must stay exactly the same.

In the Fault enum the output group holds frame_memory, no_allocatable_memory and arguments_memory. The first and last say what was being allocated. The middle one only says that allocation failed. TiffEncoder::start, PlainStrips::prepare and TiffPieceWriter::begin raise it when a std::bad_alloc hits while a file's path, description or piece buffers are being built, each time with the file as subject. So file_memory is the fitting name. I rename the enumerator, put "memory for a file's buffers ran out" in its comment, and re-align the comment column for the whole group.

This is a pure rename. The enumerator keeps its place in the enum, so the ordering that failure_is_usage relies on (everything from unknown_option on) does not move. The message row in this table keeps the text "{s} : no allocatable memory.\n", status RUN_ABORTED and output to_err. I update every raiser and the table-wide message test. A search for any remaining use of the old name is still needed. The test should still check that this fault, with subject S, prints "S : no allocatable memory.\n".